After a compaction, a box reports no obsolete frames, yet the frames replaced by writes that were still pending when the compaction began stay in the file. A failed write can also put such frames back. The next opening counts them, so the count in memory and the count after reopening disagree, and the point at which the next compaction starts drifts.

Separately, the end of a run must finish, while the callers still exist, all the work under way in every box. That includes work it starts, boxes already closed, and the completions of all of it. A box being closed must not start a compaction.

Today a compaction leaves the box's deleted-entry count at zero. The ordered-operations test depends on that: after the compaction that a write started, it expects deletedEntries() to be 0. But a compaction copies the file as it stands when it starts. Writes pending at that moment still replace frames in the copy, and a failed write puts back what it had replaced. Those frames stay in the new file as obsolete. On reopening the count is rebuilt from the file and comes out higher than the zero held in memory. That makes the threshold for the next compaction inconsistent between one session and the next.

The fix I want is for the compaction to count the frames it keeps: each frame replaced by a write pending at its start stays counted as obsolete. Recounting the whole file after the compaction would also work, but it reads everything again. The compaction already knows which writes were queued when it began, so it is cheaper to add their replaced frames to the count it sets.

The ordered test then expects 1, for the frame that the pending "delete at 1" replaced. I need a dedicated test that pins this down with a replacing put and a deletion, both pending across an explicit compact(). It should first put ten keys and then replace key 0 five times, so there is something to compact. It should check that both writes are done and that the count is 2 both before and after reopening. It should also check that the length is 9 and that key 1 reads "new".

The second need is the end of a run. Work may still be queued on a box's own thread when the program tears down: a slow write, a write whose completion waits for the compaction it started, or a closeAsync whose box is already gone from the caller's view. I want one call on the store that drains all of this while the callers still exist and delivers every completion. Both closeAll() and an explicit finish of the pending work should do it. The draining has to loop, because finishing one item can start more, for example a compaction triggered by the 61st obsolete frame. Boxes closed asynchronously must still be waited on, since their completions are owed too.

An edge case follows from this. When the store is closing every box, a write that crosses the compaction threshold must not start a compaction in a box that is being closed. Closing should just finish the write and shut the box. So after closeAll() the compacting box is closed and reopens with 61 obsolete frames. After merely finishing the pending work, the box stays open, the compaction has run, and it reopens with 0.

The test for this uses FaultyFileSystem. It delays every write to slow.vorn, starts a compacting write, a slow add and a closeAsync, and then runs either path through a data-driven row. It asserts that all three completions arrived, in sorted order since their order is not the point. It then reopens both boxes and checks their contents and the compacting box's obsolete count. The QStringList has to be declared before the store, because the store finishes what is left when it is destroyed and may still call the completions. I also need to add the chrono include for the sleep.